Many candlestick pattern rules in this file still decide their output with data-dependent branches, either an if that returns a code or a chained ternary between a bullish, a bearish and a zero result. On real price series these outcomes are close to random from bar to bar, so the scan loop keeps paying for mispredicted jumps. The rules should work out their result codes without branching on the pattern test. The colour pre-checks that exit early should stay. Every rule must return exactly the same values as today: 100, -100, a colour-signed 100, or 0.

Each rule's test function already evaluates its conditions through all() and any(), and probably does so without short-circuiting. The cost that remains is at the end. INNECK, ONNECK, THRUSTING, TWOCROWS, UPSIDEGAP2CROWS and UNIQUE3RIVER fold everything into one all(...) and then branch to return a constant or 0. SEPARATINGLINES and THREEINSIDE do the same but return c.color(i) * 100 or -c.color(a) * 100. The star helper, THREEOUTSIDE, ABANDONEDBABY and TRISTAR compute two booleans and pick a result with a nested ternary. When the condition is unpredictable, which is what a pattern match on market data is, each of these exits is a likely misprediction.

I plan to express every result as a sum of masked codes, using a helper code_if(cond, value) that yields value when cond holds and 0 otherwise, written so that it selects arithmetically and does not jump. The other rule families are being converted to the same form, so this file should match them. I need to confirm that code_if is defined in a shared header that all these rule files include, and that its implementation really compiles to a select or a multiply and not to a hidden branch.

For the single-outcome rules the conversion is direct: return code_if(all(...), code). The two-outcome rules need more care. A ternary gives the first condition precedence, so a plain code_if(up, 100) + code_if(down, -100) would return 0 if both held. In star, ABANDONEDBABY and THREEOUTSIDE, up and down look mutually exclusive because they require opposite colours on the same bar. In TRISTAR, top and bottom depend on a real-body gap up versus a gap down between the same two bars, which probably cannot both be true. I still do not want to rely on that. I will gate the second term with all(!up, down), or all(!top, bottom) in TRISTAR, so the precedence of the ternary is kept exactly whatever the helpers return.

One visible change in evaluation is that c.color(i) * 100 and -c.color(a) * 100 are now computed even when the pattern fails. These are cheap pure reads on indices the condition already touches, so nothing can go out of range. The early returns in TWOCROWS, UPSIDEGAP2CROWS and UNIQUE3RIVER stay as they are. As their comment says, most bars fail on colour and that jump is rarely taken, so it is predictable and still saves the heavier body and gap arithmetic. TRISTAR's `if (!dojis) return 0;` also stays for the same reason.

I will not add a generic "signed pattern" abstraction. The rules differ too much in how their sign is derived: a fixed sign, the colour of the current bar, or the negated colour of an earlier bar. A small masking primitive keeps each rule readable and leaves the conditions textually unchanged, which makes review easy. Some conditions are reflowed only to fit line width.

For testing, the thing to pin down is bit-for-bit equivalence. I want to run every rule in this file over a large, varied or randomised candle series and compare it bar by bar against the previous outputs. The series must produce 100, -100 and 0 for the two-sided rules, and both colours for SEPARATINGLINES and THREEINSIDE. A targeted case in which both directional conditions are forced true would confirm that the first one still wins.